The host's Slate widgets have no layout pass that gives each one a size and a rectangle, so tools cannot tell where a widget sits or how big it is. The box widget in particular needs to report the right size: its content's wish, clamped to the min and max desired sizes and replaced by the width or height overrides.

Right now this box widget only caches its attributes. HostUpdateAttributes refreshes WidthOverride, HeightOverride, MinDesiredWidth, MaxDesiredHeight and the rest, and the getters hand back the last value. Nothing turns those values into a size. The base widget is getting a virtual measure/arrange pair. Its default measure takes the largest shown child plus padding, and its default arrange places each child by its slot, so the box can keep the default arrange. It only needs its own HostMeasure, declared here and defined in the source file.

In the measure I start from the base measurement of the content. I clamp each axis between its optional min and max, and then let a set override replace that axis outright, since an override wins over the bounds. I still need to check whether a width override should also narrow the MaxWidth passed down, so that wrapped text measures against it. Unset optionals must leave the content's value alone. A test should pin down a few cases: the content size passing through unchanged, a min raising it, a max capping it, and an override beating both.